On a dead processor whose line still brings a stray byte now and then, a request is never reported. The link keeps waiting long past its time-out, and the conversation stays stuck until something else ends it. A half-received frame that is still pending when the time-out fires is also carried over. It can then swallow the real reply that arrives after the resend. Time-outs and resends should run from the request's writes, whatever noise comes in, and whatever was cut off by a time-out should be discarded. Then a noisy dead line ends like a silent one, and a late reply is still read.

The link's receive path probably treats any incoming byte as activity and restarts the reply wait on it. It probably also keeps the frame assembler's partial state across a time-out. The symptom from the conversation side is that a processor dying mid-read, on a line that trickles a byte every so often, never reaches the link-broken state through the link's own Silent report. Only a chain watchdog can end it. So I want the wait to be measured from the writes alone. Bytes that never make a complete frame must not push the deadline out. When the wait expires, any half-built frame should be thrown away before the resend goes out.

I prefer this over simply resetting the timer only on a frame start, which the sync bytes might suggest. Noise can contain 0x10 0x02 by chance, and a frame start that never completes would hold the request open just the same. Tying the deadline to the send and clearing the parser at the time-out handles both cases with one rule. The rule has a cost: a genuine slow frame that straddles the time-out is lost. But the resend will bring a fresh reply anyway.

For the first test I make the peer silent, set retries to 1 and a 150 ms time-out. I run a thread that sends one byte every 20 ms, cycling through 0x55, 0x10, 0x02 and 0xAA, so a frame start appears regularly and never completes. I expect exactly two requests, one Silent event and no replies. The event must arrive within (2 + silentWaits) × 150 ms of the first request, plus 600 ms of slack. For USB I allow four extra silent waits, since that transport appears to add waits of its own. I need `<atomic>` for the stop flag, and I must join the thread before asserting so it does not outlive the fixture.

The second test pins down the drop. After the first request I inject a header with LEN 48 (0x30). Without the drop, the next 56 bytes would be consumed as the body of that frame. Then I wait for the resend and send a proper acknowledgement. The owner must receive exactly that acknowledgement as its reply. If the stale header were kept, the acknowledgement would be absorbed into it and no reply would surface.